In the pen editor, the Caption and Unit fields accept text of any length, and so does the Title field in the whole-chart editor. A trend file limits these texts when it is read. The editors should cut pasted or typed text to the same length, so saved charts match what a file can hold and the chart never has to measure huge strings.

Right now TPenEditorPage builds fCaption and fUnit as plain QLineEdits with no maximum length. TEntireEditorPage does the same for fTitle. A user can paste something enormous, and nothing stops it until the text reaches the chart or a saved file. The file reader already cuts these texts to kMaxTrendText, which lives in TrendFile.h. So the simplest fix is to include that header and call setMaxLength(kMaxTrendText) on each of the three line edits. That gives one constant shared by reading and editing. I don't want a second number, or a validator, or trimming later in the save path. QLineEdit's own limit also truncates text set from code and text that is pasted, which is the case I care about most. Title matters most, because the chart measures it when it draws.

The test should paste a very long string, say 100000 characters, into edTitle. It should then check that the text's size equals kMaxTrendText exactly. After that, a normal title like "Plant" should still set without trouble. Caption and Unit could get the same check later.